The window's accessibility tests check only a fixed set of named widgets. Nothing makes sure that every control a user can operate (buttons, text fields, combo boxes, tab bars, list and tree views) has an object name and an accessible name that a screen reader can speak. A new unlabeled control slips through unnoticed. I want the test suite to fail in that case and say exactly which controls are missing names.

The existing test walks a hand-picked list of names and checks that each one resolves to an accessible interface with a non-empty Name. That protects what is already known. It says nothing about a control someone adds later without a label. So I want a sweep over every QWidget child of the opened window. Any widget that is a QAbstractButton, QLineEdit, QComboBox, QTabBar or QAbstractItemView counts as interactive, and it must have an objectName plus a non-empty QAccessible::Name.

Qt creates widgets of its own, so I have to leave some out. Widgets whose object names start with "qt_" are Qt internals. A combo box's popup list (QComboBoxListView) and header views are parts of a larger control and speak through their owner, so flagging them would be noise. I match those with inherits() on the class name, because the popup view is not a public type. Rather than stopping at the first failure, I collect every offender as its class name plus object name and report them all in one QVERIFY2 message, so a single run names every gap. This new test probably fails on controls that are unnamed today, so those widgets will need names or accessible names elsewhere in the project.